The printed result sheet has two problems. Its lines (the frame's rule, fraction bars, table lines) are drawn as device hairlines, so on a high-resolution printer they come out one printer dot wide, far thinner than on screen. The sheet's header also never shows the project position, because the sheet's title always carries the connector name. The printout should look like the screen, with lines as thick as they appear there and the sketches scaled correctly at any printer resolution. The result sheet's header should always list the position.

In `Ergebnisblatt`, `Seite1` and `LastSeite` set `QPen(Qt::black, 0)`. That is a cosmetic zero-width pen, so its thickness is one device pixel whatever the resolution. At 1200 dpi that is nearly invisible. The pages are laid out in screen pixels, so a line needs a width of one screen pixel times the device's factor. `Seitenmasse` is getting a `Stift()` that builds exactly that pen, and I use it in both places instead of hand-made pens. The stroke width then lives in one spot, and the page frame and the dotted lines of the parts list follow the same rule. The parts list still sets a hairline pen for its text after the first dotted line. That does not affect my file, but it probably wants a look too.

`StiftFaktor()` becomes a double: resolution divided by 96, which is 12.5 at 1200 dpi, instead of the old integer 2. In `SkizzenSeite` the local `f` is still declared `int`, which would silently truncate 12.5 to 12 before it reaches `skizzen_.Reihe` and the other sketch calls. So `f` must become `double`. The sketch functions taking the factor probably need to accept a double as well, and I need to check that.

The position line in `Seitenrahmen` is gated on the title equalling the bare `BerechnungFuer` text. `Ergebnisblatt::Titel()` appends `DornName(...)`, so the result sheet never matched. Comparing titles is fragile, so `Seitenrahmen` will read a flag in `Kopfdaten` instead. The result sheet sets that flag in its constructor on its own copy `kopf_`, so the caller's header data is untouched.

A test should check three things. A result sheet's header includes the position row. At printer resolution the line pens are wider than one device pixel. A factor of 12.5 reaches the sketches unrounded.